A decode writes only as many bytes as it decodes. Everything past that point keeps whatever an earlier decode or a test put in the image. A shorter or cut-off decode can then hand on stale bytes, possibly another drive's segment, to a range that reaches past its end. Each decode should start from a fully zeroed image.

Right now the decoder writes the decoded bytes into DecodedImage and leaves the rest alone. That is why these tests expect the '#' fill the fixture puts in after the decoded data. It happens when a block is undecodable ("ok" then '#'), and when segment data past the image reads as zero (five zeros then '#'). Other tests expect leftover 0x5A or 0x77 bytes. The decode area probably held another drive's segment before, so a later read past the new end would carry that old data. The fix is to clear the whole image at the start of every decode, not only the length about to be decoded. That way a failed or short decode also leaves zeros, and the cleared range does not depend on a size that may be wrong.

Every test that expects the fill after the decoded end now expects zeros. That covers the undecodable-block case and the out-of-image case here, plus the segment-one, window-edge and size-zero cases elsewhere. A new test should run a long decode, then set the last byte of the image, then run a short decode. It should check that both the tail after the short decode and the image's last byte read as zero.